When a hidden game is shown again, its priority and efficiency mode are currently restored only after the window has already been asked to come back. While it is still lowered, the game responds to the show request late. It should get its share back first, so it returns as fast as it did before the hide.

Today ShowGameAgain clears hiddenGame and pending, updates the crash plan, and then calls ShowWindow with Restore or ShowMaximized. The priority class and throttling we lowered in YieldGame are only given back later, probably through GiveGameBack. Until then the game still runs at low priority and possibly in efficiency mode, so the window message is handled slowly. I want a small step that runs before ShowWindow. It calls GiveShareBack and SaveGivenBack, but only when program.changes shows that we changed the priority class or throttling. That keeps it a no-op when nothing was lowered. I still need to check that GiveGameBack will not restore a second time after these changes are handled.

The existing test already checks the end state: normal priority, default throttling, and nothing recorded for PriorityClass. I'll add an ordering check on fake.log. "SetPriorityClass 32" (normal) must appear before "ShowWindow <game> 9" (restore), so the fix cannot slip back behind the show call.